While a crawl is still fetching pages, the size look-ups already drop to one connection per host. That one connection still fires request after request with no pause, so on a busy crawl the look-ups keep the server occupied and compete with the page fetches. Size look-ups should give the same host a short rest after each answer while crawling, which caps their rate per host. Once crawling stops, or after a restart, they should run at full pace again.

Today setCrawling only switches m_perHost between MaxPerHost and MaxPerHostWhileCrawling, and it returns early when that value doesn't change. refreshReady marks a host ready whenever its queue is non-empty and Running is below m_perHost. So while crawling, the moment requestDone frees the one slot, refreshReady makes the host ready again and the next look-up goes out at once. Limiting concurrency does not limit rate, and that is the cause of the pressure on the server.

I'll give each Host a NotBefore time in milliseconds on a QElapsedTimer m_clock. While crawling, requestDone sets it to now plus CrawlGapMs, and refreshReady refuses readiness until that time has passed. I'll track m_crawling separately from m_perHost. The early return in setCrawling now has to compare both values, and restart has to reset m_crawling. When crawling turns off, NotBefore is ignored, so nothing has to be cleared. I start m_clock lazily in setCrawling. That covers every use, because NotBefore is only set and checked while m_crawling is true.

Nothing else would look at a resting host once its gap ends, so requestDone arms a QTimer::singleShot for CrawlGapMs. When it fires, it calls refreshReady and startWaiting. It captures the host key and m_generation rather than a reference, because cancelAll or restart may have dropped the host in the meantime. It simply returns if the generation changed or the key is gone. I prefer one single-shot per answer over a global polling timer: it only runs when there is work, and the generation check makes stray timers harmless. Tests should show that a second request to the same host waits at least the gap while crawling, that there is no gap when not crawling, that turning crawling off releases waiting hosts at once, and that a cancel while a timer is pending causes no stray request.